The other windows reach straight into the main window's knobs and handlers. Tests copy the scale window's "go to date" sequence knob by knob, so they break whenever that sequence changes. The main window should offer going to a date as a single action, and tests and the scale window should use it.

This test file's goTo helper repeats the scale window's way of reaching a date. It sets BtnRot2's angle with KnobAngleOfDate for the middle knob, calls BtnRot1AngleChange, and then fakes a left-button BtnRot3MouseUp. The same three steps sit in another test and probably in the scale window itself. Every caller depends on the knob internals, so a change to how the recompute is triggered would have to be made in several places. I am moving that sequence into the main window as GoToDate(double), next to the other time handlers in QuelmarU1Time.cpp. The scale window then gets it as a callback when it is created. The header has also moved to viewer/mainwindow, so this include path changes too.

I keep goTo as a thin wrapper so the test bodies stay as they are. This file still includes KnobDate.h, so I need to check whether something else here still uses it before dropping that include. Because the behaviour is unchanged, the existing date assertions should pass as they do now. That makes them the right check that GoToDate still turns and releases the middle knob.